The sandbox payment server can spoil a reply by dropping, emptying, padding, replacing or doubling one element. It cannot give a reply a second header, and that is the case we need to test. The app reads header names without regard to case, so a reply with a header followed by a "HEADER" holding another succeed and errMsg is a real ambiguity, and the client must meet it. The XML editor should be able to copy an element under a given name so the copy can then be edited on its own. Its tests should pin that down.

Today editXml knows five edits: Remove, Empty, Pad, Replace and Follow. Follow only adds a second element of the same name holding plain text. That works for a second succeed, but it cannot repeat a whole header with its children and attributes. Worse, a same-named copy could not be reached afterwards, because every edit at "response/header" hits both copies. So I'm adding a Copy edit. It puts a copy of the element right after it, with its attributes and contents exactly as written, named `text`. An empty `text` keeps the element's own name. The fault builder can then copy to "HEADER" and Replace "response/HEADER/succeed" and "response/HEADER/errMsg" while the first header stays untouched.

Copy has to check that the new name is a real element name. I'm moving isName out of the lambda in elementsAt to file scope so editXml can use it too. A name like "HEAD ER" makes the call return nullopt, which marks a refused edit, not a no-op. A copy of the root gives the document back unchanged, as Follow does, because a second root is not allowed.

The test table's text comment now covers Copy's name. The cases I want pinned down are these. First, the header copied to HEADER in the full reply, the rest left byte for byte. Second, a body with an escaped attribute and escaped text copied under its own name, escapes kept as written. Third, a self-closing errMsg with an attribute copied as "code", keeping the " />" form. Fourth, the root left unchanged. Fifth, a bad name refused.